A landing party ashore does not fully survive a save and reload. The land battle's saved block keeps the landing party's named-person list (the newest named person, the list itself, and how many there are) and the carrying capacity the battle's set-up gives every land unit. None of these are modelled in memory today; they sit in opaque carried bytes. After a reload the named persons are not linked to the restored units. A save taken mid-landing should come back with the same list and capacity.

Today `LandBattleState` mirrors the 1,048-byte saved block byte for byte. A `static_assert` pins `sizeof` to `kLandBattleSize`, and everything unnamed lives in `carried` arrays. The named-person words and the unit capacity sit inside `carried142` and `carried722`, so nothing can give them meaning. In particular, the two object words cannot be turned back into pointers to the reloaded units. I carve them out at their saved offsets. `carried142` shrinks to 18 bytes, so `lastNamedPerson` starts at 160, followed by `namedPersons`, `namedPersonCount`, and then a 10-byte `carried170`. That keeps `townSurrendered` at 180. `carried722` shrinks to 118 bytes, then comes the 4-byte `unitCapacity` at 840 and a 20-byte `carried844`. That keeps `lowestPlace` at 864.

Once two fields are real pointers, the in-memory struct no longer matches the saved size on a 64-bit build, so the `static_assert` has to go. I'll note in a comment that the saved block stays 1,048 bytes. I use plain `LandUnit*` rather than generation-checked references. The list is probably a chain like the carrier links, which the unit header leaves as raw pointers.

The block's reader and writer still need a look. Anything that copies `gLandBattle` as raw bytes, or relies on its size, must switch to an encoded layout. That layout writes the pointer words as object identities, writes null as none, and relinks them after all units are restored. The round-trip test should set both list heads to one unit, a count of 1 and a capacity of 500. It should then check that after reload the heads point at that same reloaded unit and the count and capacity are unchanged.